The command-line tool can show, export, import and change an existing register configuration file, but it cannot create one. Today a new file has to come from the window's Save, or be written by hand. I want a "new" command that writes a fresh configuration file, starting either from the window's current state as its settings file keeps it or from the window's default settings, with optional NAME=VALUE assignments like set's. It should never overwrite an existing file. Separately, set currently lists every assignment as a change, even when the value stays the same, and it should list only real changes.

The set command runs each assignment through assign, which returns the value before and after. It then pushes every assignment into the changes list whether or not anything moved. So "set a.cfg OPMODE=1" on a file that already has OPMODE 1 prints "OPMODE 1 -> 1", and the JSON "changes" array fills with non-changes. The fix is small. I push an entry only when before differs from after, and the file is still saved as before. A test should give several assignments that restate current values plus one real change, and expect a single printed line. Repeating only the already-set value with --json should give an empty "changes" array.

For new, the starting state has to be what the window would save. When a settings file exists, readSettings gives the register image (cwr), SPISEL, fRF, PLL mux, crystal and LO1 injection. I copy those into a Config. When no settings file exists, the window starts from its defaults, so I build those directly: kDefaultImage, SPI mode, Session::kDefaultFrf and kDefaultFxtal, injlo1 1, pllmux 0. The same builder serves --defaults. I default --settings to programSettingsPath(), so the user can point the command at another settings file. I print that path in the help text so the user can see which file is the window's.

Assignments reuse assign, so names and values mean exactly what they mean in set. The important question is the dividers. When the window loads a file, it plans N and A for the file's frequency, at least in ABC mode. A file written with stale counters would then look different in show, write and the window. So unless the user explicitly names N, A, R2 or R3, I load the Config into a planning session with applyLoadedConfiguration and take currentConfig() back. A refusal from the observer becomes a BadInput that names fRF. If the user did set a divider, planning would overwrite their choice, so I skip it. I match divider names with sameName so letter case follows the loader's rules. The output reports whether a plan ran and, if so, N and A.

The file name goes through configSaveName, so it gets the window's ".cfg". The check for an existing file happens after the assignments are parsed and before planning and saving, so a bad assignment fails first with its own message. I use lstat rather than stat, so an existing dangling symlink also counts as "already exists" and is not followed. The error message tells the user to use set instead. There is a small window between lstat and saveConfig. For a lab CLI I accept that rather than change saveConfig's open semantics, but it is worth a look later.

Output follows the other commands. JSON gives file, registers, mode, fRF, planned, and N and A when they were planned. Text gives aligned lines with the path passed through printable. The subcommand is registered next to set, with positional file and assignments and the --defaults, --settings and --json flags.

Tests should cover several cases. New with --defaults should match a config built at the default frequency after planning. A given N or A should suppress the plan. An existing target should be refused and left untouched. A missing settings file should fall back to the defaults. Show run on the new file should report the same N and A as new printed.